The camera properties dialog can only describe an HTTP camera. Many cameras stream over RTSP, and a user has no way to set one up from this dialog. The dialog should let the user pick the protocol. For RTSP it should offer the transport (TCP or UDP) and an optional second-stream path for the motion detector, and it should turn off the HTTP-only and proxy settings, with a note that the proxy is not used for RTSP. The port should follow the protocol while it holds the usual value. RTSP keys should be stored in the camera file only for RTSP cameras.

Today the connection tab of TfrmCamProp has host, port, path, HTTP version, response type, credentials and a proxy group, and nothing says which protocol the camera speaks. SetTabOrder lists only those controls. The tests pin that one HTTP layout: the connection tab's tab order runs from edtCamName through chkbxProxyBasicAuthorization with no protocol choice anywhere. The new-camera form is getting a protocol box, an RTSP transport box and a detection-path edit, and the camera already exposes Protocol, RTSPTransport and DetectPath. The properties dialog has to show and edit the same things, or an RTSP camera could be created but never corrected.

I plan to add cmbbxProtocol and cmbbxRTSPTransport to the connection group, along with edtDetectPath, a hint label lblDetectPathHint, and a label lblProxyNotUsed reading "Прокси-сервер не используется для RTSP". Choosing RTSP disables the HTTP version, the response type and the whole proxy group. I disable these fields instead of hiding or clearing them so their values survive a switch back: a proxy host typed before switching must still be there afterwards. The RTSP fields are enabled only for RTSP. The tab order puts the protocol and transport right after autostart, and the detection path after the path. Qt skips disabled widgets when tabbing, so one fixed order gives the right sequence for each protocol.

The port should follow the same rule as the new-camera form, which keeps the protocol the port was last set for and passes both protocols to PortForProtocol. The default port is swapped (80 for HTTP, 554 for RTSP), but a port the user typed, such as 8080, stays put. When the dialog opens an RTSP camera stored with port 8554, it shows 8554 and must not rewrite it, so the dialog has to start from the camera's own protocol.

On OK, an RTSP camera is stored with its protocol, port, transport and the trimmed detection path. It skips the proxy checks, because an empty proxy host with the proxy switched on must not block saving an RTSP camera. An HTTP camera's file must not carry the Protocol, RTSPTransport or DetectPath keys. A camera switched back from RTSP to HTTP therefore has to drop those keys, and the save code probably needs a look to make sure it deletes them rather than only skipping them.

Minimising and restoring must keep the protocol, port, transport, detection path and the visibility of the proxy note. Cancelling and reopening goes back to the camera's HTTP state: port 80, TCP, an empty detection path and a hidden note. The detection-path edit must also accept Cyrillic letters typed on a Russian layout.

The tests need a Combo accessor and a ChooseProtocol helper. The tab-order test becomes a table of protocol, tab and expected order, with an RTSP run of the connection tab followed by an HTTP one; the scroll-bar arrow checks run only for the HTTP entries. A new test walks HTTP, RTSP, HTTP and checks each field's enabled state, the note's visibility and the port 80/554/80. It then checks that the proxy host survives the switches and that a typed 8080 survives a switch to RTSP. Another test saves an RTSP camera and checks the camera and its ini values. It reopens the camera with port 8554, switches it back to HTTP, and confirms the RTSP keys are gone. The existing store test also asserts those keys are missing for an HTTP camera.